The device pages have no lighting panel. A layout that contains a LightControl element gets no control, so the mode, colour, brightness and "same mode on every device" controls never appear, and their clicks go unhandled. The lighting panel should be built from the skin like the other custom panels, so users can change device lighting again.

This file registers the application's custom controls in two tables. RegisterUiControls hands class names such as "CDeviceProfileUI" to the toolkit's CControlFactory. CreateUiControl maps layout tags such as "DeviceProfile" to a Make<> builder. Neither table knows the lighting panel, so a "LightControl" tag yields nothing. The routing test said so outright: "its panel is not built yet". I am adding CLightControlUI to both tables, following the pattern already there, so that both the class-name path and the tag path build it. A separate creator registered on the window would only cover one of those paths.

Other code needs this too. The device page now keeps a typed CLightControlUI pointer that it exposes through LightPanel(). DevicePageSet calls SetSameModeAvailable on each page's panel depending on how many devices are visible. The lighting commands route the panel's clicks. The routing test that used "LightControl" as its example of an unbuilt tag should move to a different tag name. It is also worth checking that a layout with the tag now returns a real panel.